Reclaiming a specific ID in vy_IDAdmin is slow when a replay takes back many IDs. Each reclaim scans the free list from its oldest end, so a long replay does work that grows quadratically. Reclaiming in reverse release order should find each ID quickly.

Right now reclaimID checks that the ID is in range and not in use, marks its slot in inUse_ with 1, and then erases it from freeIDs_ with a forward std::find from begin. A replay reclaims IDs in the reverse of the order they were released. That means the ID it wants probably sits near the back of freeIDs_, since newly freed IDs are likely appended there. I should check that against eraseID before relying on it. If it holds, every reclaim walks nearly the whole list, and the cost becomes quadratic over a replay.

I can search with reverse iterators instead and convert back with std::next(found).base() to erase the matching forward position. I need iterator included for std::next. This changes no behaviour, because an ID that is not in use appears once in freeIDs_, so searching from either end finds the same element. A test should release several IDs, reclaim them in reverse order, and check that later allocations never hand out a reclaimed ID. It should also cover reclaiming an ID from the middle of the list.